The EditingCommandsTest suite has a test, EveryMenuRendersWithItsPictures, that pops up every menu and saves screenshots to disk. It asserts little beyond each image being over 20 pixels tall and the files saving. It should go, so the suite checks real editing behaviour rather than writing artifacts.

Right now EveryMenuRendersWithItsPictures walks every top-level action of form->menuBar(). For each one it pops the menu up at a fixed point and calls processEvents, then grabs the menu. It writes a PNG into QUILLO_TEST_OUTPUT or the temp directory and finally saves a grab of the whole window. The only real checks are that each menu exists, that the grab is taller than 20 pixels, and that save succeeds. The test depends on popups actually showing and on the filesystem. It never checks that pictures are present, despite its name. So it costs run time and leaves files behind without guarding anything meaningful.

Tightening it into a real per-icon assertion would mean deciding what each menu's pictures should look like. That belongs in a focused test, not a screenshot dump, so I am removing it outright. Alongside this, the memo view ruler test is getting a precise check of the inverse caret cell rather than "any inverse pixel somewhere", which fits the same direction. The neighbouring tests, such as FindAndReplaceThroughTheWindow, stay as they are. Anything that reads those saved PNGs still needs a look, in case it depends on them.